When an editor such as Emacs, or some office programs, saves a file in the mounted folder, it renames the original to a backup, writes a new file under the original name, and then removes the backup. The service sees this as a new file plus a removal, so the item loses its identity and its version history. A save like this should reach the service as a new version of the same item.

Today LocalNodes tracks local folders, landed folders and folders made again in place of ones removed elsewhere. It has nothing that links a rename within a folder to a file created under the old name right after. So a create at "hello.txt" just after "hello.txt" became "hello.txt~" turns into a brand-new item, and the later unlink of the backup removes the original item on the service together with its versions. I plan a short-lived record keyed by (folder, folded old name) that maps to the item and its new name, with an expiry a few seconds after the rename. It is kept under mu like the other maps and emptied in clearLocked. Expired entries are swept when a new one is noted. A lookup that finds a stale entry erases it and reports nothing, and there is a way to forget an entry once it is used. I use the folded name so the match follows the same case rules the node maps already use.

The create path in FuseHost has to ask for this record. When the item took its old name back, it should reuse that item's node for the new contents (saveThroughBackup), so that removing the backup does not remove the item. A test should run the rename, write, unlink sequence and check that the item keeps its identifier and name, holds the new contents, is at version 2, and that the mount lists only Archive, Contracts and the original name.